The offline pump advances the manual run-loop clock by each block's duration. Because the clock counts whole microseconds, a block that is no whole number of microseconds (256 frames at 48 kHz is about 5333.33 µs) gets rounded each time. Over a long offline render the clock then drifts away from the rendered audio, so main-loop timers fire at the wrong audio time. The clock should stay on the audio however long the render runs.

Today OfflinePump returns a lambda that passes each block's seconds straight to TovraSdkRunLoopAdvanceBy. That call rounds to whole microseconds, so every 256-frame block at 48 kHz loses about a third of a microsecond. Over 187500 blocks, which is 1000 s of audio, those losses add up to tens of milliseconds. A 20 ms timer then ticks behind the audio, and the clock never reaches 1000.0 exactly. I could change the SDK clock to keep fractional time, but its contract is whole microseconds, and other callers probably depend on that. The fix belongs in the caller. The lambda will keep a running audio total and a record of how far it has actually advanced. Each call rounds the total to microseconds and advances by the difference. The error then stays within half a microsecond and never accumulates. The record is updated only when the advance succeeds; if AdvanceBy returns negative (back on the system clock), we return as before. I'll also document this pattern on TovraSdkRunLoopAdvanceBy so other callers use it.

The test should install the manual clock and add a 20 ms repeating timer that first fires at 0. It then pumps 187500 blocks of 256/48000 s. It should pin exactly 50001 ticks, the one due at 0 plus one per period through 1000 s, and a final CFAbsoluteTimeGetCurrent of exactly 1000.0. Afterwards it invalidates the timer and restores the system clock.